Scenario files are whatever a user hands the bench, and the parser trusts them too much. A time, ramp or hold can be far enough out that a run never ends, and an airspeed, ramp, noise amplitude or track value can be large enough to overflow along the way. Any path is read whole, even when it is not a regular file or is very large. A track file named several times is read once per mention. Every scenario should be bounded: a run lasts at most a day, airspeeds stay within a sane ceiling, and not-a-number or infinity only appear when asked for by name.

Today the scenario header declares the action record, the scenario, the parse and load functions, and the `AirspeedProfile` class with all its ramp, track and noise state. `ScenarioAction` stores its mouse button as a bare int meaning 0 left, 1 right, 2 middle. Its `What` field has no initial value. Nothing in the header says how large a time, duration or airspeed may be, so any finite number is probably accepted and flown. A scenario asking for something absurd can keep the bench busy without end, or push the ramp and noise arithmetic to infinity.

I want the limits to live in the header as named constants, not as literals buried in the parser. The parser enforces them. The profile, the documentation and the tests will probably want to refer to the same values. `MostRunSeconds` is a day, 86400 seconds, which at 18 passes a second is 1,555,200 passes. A time must fall within it, and so must the end of a ramp or hold, not just its start. `MostAirspeed` is 1e6 knots, far beyond any aircraft and small enough that interpolating or adding noise between two such values stays finite. Not-a-number and infinities are still useful for checking how the gauge copes, so they remain possible, but only through the words `nan`, `inf` and `-inf`. A number that overflows on reading must not sneak through as infinity.

While I am here, the button becomes the `Button` type from the gauge host. A press in a scenario and a press from a driver's `PassControl` then speak the same type, and there is no magic int to decode. `What` defaults to `End` so a default-built action is harmless. `AirspeedProfile` leaves this header: it is part of the run, not of parsing. It should go next to the pass loop, and every file that includes this header for the profile needs a look. The header now sits under the flying folder, so its include guard changes and all its includers' paths must be updated. The action words are described in one table in their own header, and the top comment points there.

The loader reads a file whole only when it is a regular file within a size limit. The exact limit and where it is checked belong in the file helpers, which still need a look. The parser reads a track file once however often it is named, so repeating a track costs nothing and yields one index. That is worth stating in the comment on `ParseScenario`.

Tests should pin down several things. A time of exactly 86400 is accepted and anything past it is rejected. A ramp or hold that starts inside the day but ends after it is rejected. An airspeed of 1e6 is accepted and one just above it is rejected, and the same holds for noise amplitude and for track values. The named `nan` and `inf` words parse, while a literal such as 1e400 is refused with a `file:line:` message. A directory or an oversized file is refused before parsing. A track named twice ends up stored once. Button words map to the right `Button` value.